Every commit the library makes through git's own commit path starts extra git processes afterwards. One is only there to learn the new HEAD, and a history read afterward asks git again whether a merge lies behind the tip. A host that opens a fresh handle per request pays for git's whole history walk every time. There is a second gap: a power cut between the index showing the staged pages and the journal reaching the disk can leave an index that nothing knows how to repair. Commits should learn HEAD cheaply. They should keep the "no merge behind" answer valid across the library's own single-parent commits. And they should make the journal durable before the index changes.

Right now `remember_head` clears `last_commit` and always shells out to git to resolve HEAD. It saves and restores the error slot around that call. `commit_with_acceptance` calls `index_hold_show` with nothing ensuring the journal is synced first. After a successful commit, nothing records that the new commit adds no merge. The next history read at the tip therefore misses the repository's kept merge answer and runs `git_find_merge` again.

At the point `remember_head` runs, the writer lock and git's index lock are still held. That means HEAD's ref files name the commit just made, so `head_from_files` can be tried first, with the git call kept as the fallback. Before `index_hold_show`, I call `journal_durable` and return -1 if it fails. This way a power cut never leaves an index showing changes that the journal does not describe. The publish path in the other file gets the same ordering.

For the merge mark, I read the tip from the files before the commit runs. Once the commit succeeds, I carry the mark forward with `merge_mark_carry(before, last_commit)`. I do not assume that `before` is the parent. Another git may move the branch between my read and the commit, so I carry the mark only when `reflog_ends_with_commit` confirms the reflog's last step goes from `before` to the new commit. If the tip was unborn, or HEAD could not be read, nothing is carried, and the next read recomputes. Tests should cover several things. A commit on a tip with a stored "no merge" answer should carry that answer. A concurrent branch move should prevent carrying. `last_commit` should match what `git rev-parse HEAD` reports. And a journal sync failure should abort the commit before the index is touched.